The Kwee-van Woerden summary memo in the extrema report is too wordy. It spells out the method name and uses long phrases for the two timing uncertainties, so the line runs long and is hard to scan next to the other memo lines. It should be a short line that still carries the same numbers.

In chooseKweeVanWoerden, after the table line goes to addExtremaMemo, a second memo gives the point count, the pair count, and two sigmas: k.timeSigma, taken from the scatter, and k.timeSigmaKvw, taken from the method's own formula. Both are formatted with fmtFixedPrec(…, 11, 5). The wording ("Kwee-van Woerden: ", " from the scatter", " by the method's own formula") makes the line much longer than the data needs. I will keep every value and its formatting and shorten only the text: a "KvW:" prefix, the same points/pairs phrasing, one "+/-", then each sigma followed by a short parenthetical label, "(scatter)" or "(method)".

I am not touching the table line or the return value. Because the 11-character fixed width stays, the padding inside the memo is unchanged. Something may match the old prefix text, such as a golden-output test or a parser, so I need to check for that and update it. A test should pin down the new memo string exactly for a known k: points, pairs, and both sigmas in order with their labels.